The calendar app shows the year grid and a Day panel, but it knows nothing about the user's own calendar files. A user who keeps appointments in calendar files cannot see which days have events or read what is on a given day. The app should load the user's calendars. It should mark the days that have events in the year grid and list the chosen day's events in the Day panel, along with any problems reading the calendars. The calendars dialog should be reachable from the tray menu and with Ctrl+E. The choice should be remembered with the window state.

Today TCalendar wires up the year view, the tray, the sun display and the day watch. Clicking a day in the year view goes to MonthCalendarClick. updateDayPanel fills a DayPanel input with sky, place, pending-span and span range data, then shows the lines. Nothing in that input carries user events, and YearView has no way to ask whether a day has any. keepStateIn builds a RememberedWindow over the views, the year view and the toolbar, and nothing else is persisted there.

I'll give the window one owner for the user's calendar files, a YourCalendars object parented to TCalendar and exposed through a calendars() getter. YearView should not know about calendar files. It only gets a predicate through setHasEvents, a std::function taking a QDate, plus showEventMarks to repaint the marks. That keeps the grid testable with a fake predicate. The lambda captures the calendars pointer by value instead of this. Both are children of the window, so the lifetimes match. When the calendars signal changed, I redraw the marks, and I refresh the Day panel only if it exists and is visible. Refreshing a hidden or never-built panel would be wasted work, or would dereference a null m_dayPanel.

For opening the dialog, the tray already emits signals for its menu entries. I connect a calendarsChosen signal to openDialog. For the keyboard I use a QAction with Ctrl+E, window shortcut context, and an object name from the calendars names header so tests can find it. Existing shortcuts like Ctrl+D use a bare QShortcut. A named QAction is easier to locate from a test, and adding it to the window keeps its scope to this window. I should check that Ctrl+E is not already taken. In keepStateIn the calendars store their state through the remembered window's keeper. That has to happen after the new RememberedWindow is built, because the old one is deleted first. I need to confirm that keeper() exists on RememberedWindow.

The Day panel input needs events and calendarProblems fields, and dayPanelLines must render them. Those live in other files. Tests should pin down several things: a day with events gets a mark and one without does not; a changed signal re-marks the grid and refreshes a visible panel but leaves a hidden one alone; Ctrl+E and the tray entry both open the dialog; the panel lists the clicked day's events and shows read problems; and the calendar choice survives a keepStateIn round trip.